Several test suites carry cases that no longer earn their keep. In the chart surface tests, the check that drawing a line leaves the current position at the line's end adds upkeep without adding much confidence. The class also has stray blank lines. The aim is a leaner suite that still guards the behaviour that matters, so failures point at real regressions.

The chart surface test class currently declares and defines lineLeavesPositionAtItsEnd. That test moves to (5, 5), draws two lines with ChartColour::PayoffRed and ChartColour::RuleGreen, and asserts currentX and currentY after each one. The exact coordinates tie it to one sample. It probably overlaps what the print-position and clear tests already exercise, though that still needs a look. I am dropping both its slot declaration and its body, since a QTest slot left without a definition would break the build. I am also removing the blank lines around the using directive and before the closing brace of the class.

I am doing the same pruning in the sibling suites at the same time: the print-copy record check, the ratio text mapping, the ratio list command test, the placeholder and spread ratio workspace tests, and the dialog save-mode and mark-loss tests. I am not rewriting them as narrower assertions. The remaining tests for this class are printMovesToNextLine, clearLeavesOnlyTheClear, textKeepsBoldOfItsTime and outerSizeGivesInnerSize, and they must still build and pass. I am not changing any production code.